The "check many variants" window gives no sign of progress and cannot be stopped while it reads its series files and runs its checks. With large files the window just freezes. It should show progress and let the user stop a run. A stopped run should leave the previous results in place. A run that fails should leave the result memos empty instead of half-filled.

Right now goCheckClick clears textResults first and then the other two memos. It loads every checked path with loadCheckSeries, calls ManySeriesCheck, and appends the bartlett, variance and rank lines. Everything is cleared before any work starts, so an interruption always wipes the last results, and nothing reports progress. The sibling windows (TfrmCheckVariants, TfrmNCheck) get the same treatment at the same time through TCheckProgress, which splits the reading share across the files, then marks computing and done. I follow that pattern. I take the paths once, build the progress with paths.size(), pass progress.file(i) to each loadCheckSeries, and call computing() before ManySeriesCheck and done() after it.

Clearing moves into a showResults helper that runs only at the end. On Cancelled I rethrow without touching anything, so the memos keep the last complete run, and the caller's rerunAfter probably restores the check mark. On any other failure I call showResults with empty lines and rethrow so the error box still appears. Tests should cover three cases: cancelling mid-read keeps the old text, an unreadable file leaves all three memos empty, and an empty path list shows no progress but still computes.